Today a file or directory whose OS name is not valid UTF-8 cannot be used at all. Building a file! from such a path, or asking for a current directory with such a name, raises access invalid-utf8. Command-line arguments with such bytes are not read as they are either. POSIX systems allow any bytes in names, so users get stuck on real files. The wanted behaviour is that every OS path and argument reaches the language, and that a name read from the OS goes back to the OS unchanged, byte for byte.

Right now file_from_os_path and file_get_current_dir decode the OS bytes as strict UTF-8. Both raise access invalid-utf8 on a bad sequence. file_to_os_path writes the path back as plain UTF-8. A directory listing, an argument or the current directory can therefore hold a name the language cannot represent. I want a lossless mapping instead. A byte that is not part of valid UTF-8 goes into the string as U+DC00 + byte, and on the way out each of U+DC80..U+DCFF becomes the byte it stands for. Those are lone surrogates, so valid UTF-8 text never decodes to them, and a round trip restores the exact bytes. Only high bytes can be invalid, which is why the encode side only needs U+DC80..U+DCFF.

The conversion belongs in the string layer, as string_append_os_text and string_to_os_text, so paths, arguments and stderr all share it. The header comments here change to match: the invalid-utf8 raise goes away from both readers, and file_to_os_path keeps its NUL check. The argument and raw-argument pushers switch to the OS decoding.

The risky edge is writing. A string holding these characters must not silently end up as raw bytes inside a text file. Such a file would not read back as the same text. So write refuses U+DC00..U+DCFF and U+FFFE with script invalid-char before it touches the file. stderr reports use the byte form so a path prints as the OS would show it. Tests should cover: a directory entry with a 0xFF byte round-trips through read and open; an argument with invalid bytes keeps them; write of such a string raises invalid-char and leaves the file untouched; a NUL in a path still raises invalid-arg.